Two things about the main window need fixing. First, dropping a WAD file from a file manager onto the window does nothing. The only way to open one is Load Wad File and its dialog. A single local ".wad" file dropped on the window should load exactly as if it had been chosen there, and other drops should be refused. Second, on desktops where the window manager adds the title bar and borders only after the window is shown, the window opens off-centre. That happens because it was centred on a size without those decorations. It should end up centred on its full outer size.

At the moment Form_Load centres the window on its screen, using frameGeometry() and half-even rounding, and then calls ResetViews. When that code runs, some platforms have not yet framed the window. In that case frameGeometry() is the same size as the bare client area, and the window manager adds its title bar and borders afterwards. The window is then off-centre by those decorations. I can detect this case in Form_Load itself: if frameGeometry().size() equals size(), no frame is known yet, and the window should be centred once more as soon as a frame appears.

I'll move the centring arithmetic into a private helper so that Form_Load and the later correction share it. I'll also add a flag, set in Form_Load only when the frame sizes match. I considered doing the re-centre in showEvent, but the frame often isn't known by then. Overriding event() lets me watch Show, Move, Resize and WindowActivate and act on the first one where frameGeometry().size() differs from size(). The flag is cleared before moving, so the move that follows, or any later user move, can't trigger it again. Where the frame is known at load, or the platform never reports one, the flag stays false or the condition is never met, and nothing changes.

For dropping, LDWAD_Click currently resets the views, repaints, and calls LoadWad(map, dialogs), which asks for a path itself. If its result is done, it applies the map geometry, shows the WAD info and shows Frame3. I'll split LoadWad so that the dialog-driven overload gets the path and then delegates to a new overload that takes a path. That one is also useful for a path argument. In the form, the part that runs after loading moves into a helper taking the FileResult. Both LDWAD_Click and a new public openWad(path) feed it, so a dropped file and a chosen file behave the same. That includes the error messages from reportOutcome, and leaving the commands off if the load fails.

The window needs setAcceptDrops(true), plus dragEnterEvent and dropEvent overrides. One small function decides what counts: exactly one URL, local, and ending in ".wad" with any case. Drags of several files, remote URLs or other extensions are not accepted, so the cursor shows the refusal. dropEvent checks the same thing again rather than trusting the enter event.

Loading on the drop itself would be a mistake. LoadWad can open a modal message for a damaged file or a missing template. On several platforms the program that started the drag is blocked until the drop event returns. So I accept the action and queue openWad with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. The repaint in openWad is kept, so the hidden panel leaves the screen before any message appears.

The header needs the three protected overrides, openWad, the two private helpers, the flag and the file_result include. A test should check that openWad with a valid path shows Frame3 and enables the document commands. It should check that a bad path reports the same message as the dialog route and leaves the commands off. Drops should be tested with QMimeData holding one .wad, two files, a non-local URL and a .txt file. The queued load only happens after events are processed. The re-centring is hard to check headlessly, but the call in Form_Load should still produce the same position where the frame is known up front.